The option files are read with a plain count of converted values. That count cannot tell a line that merely ends early, or that carries extra numbers, from a line whose values would be misread. A letter in place of a digit ("3O.0"), a doubled point, a real where an integer stands, and an empty value with a value after it ("1,,3") are all taken silently. The result is wrong settings or values landing in the wrong places. Readers that accept short lines and surplus numbers should still find out when a value present would be read as some other value, and where it sits, so they can refuse the line.

Today the scanner reports two things on a LineScan. One is the number of values converted. The other is a single layout departure, held in the flat fields fault, fault_value and fault_at. The departure kinds are NotANumber, RealForInteger, MissingValue and SurplusValues. The option files do not look at any of that. They go through the variadic scan_line_values, which returns only `converted`. So "1x", "3..5" and "1.5,2" under "%d,%d" each give some count. "1,,3" stops after the first value, and nothing says whether what was skipped was harmless.

The layout departure is too strict for these readers. They accept MissingValue when the line simply ends early, and SurplusValues when the extra text is more numbers. It is also not enough on its own, because the surplus text is never inspected. The plain count has the opposite problem. What I need is a second, looser verdict built on top of the first departure the scan already found. I will keep that strict departure intact for the condition readers.

I will give the departure its own struct, LineDeparture, with fault, value and at. LineScan will then carry two of them: `layout`, replacing the three flat fields, and `misread`. I will compute misread at the end of scan_line_values_v from the layout departure and the last taken value. NotANumber and RealForInteger pass straight through. MissingValue becomes nothing if only blanks and commas follow; otherwise it becomes a new ValueAfterGap fault, whose `at` points at the value after the gap rather than at the gap. SurplusValues walks the remaining comma-separated fields. Each field must be a number of any kind, ending at a comma or at trailing blanks. Empty fields are allowed only when nothing else comes after them. Other faults give None. Since the surplus walk only asks that each surplus field be a number, "1,2,1e999" under two reals reads as fine. Computing misread alongside layout, instead of running a second scanner, keeps one notion of what a number is, via find_real_end.

The edge cases need care. If there is no last value at all, which I think means the first value failed, surplus checking reports NotANumber at value 1, at the first non-blank character. A non-comma directly after the last value, as in "1 2" or "1x", is NotANumber on that value at its start. Value numbering in the surplus continues from `converted`. Blank or empty lines, " , ", and "\r\n" endings must all give None.

Some other code has to change too. I am removing scan_line_values, so the option-file readers have to move to scan_line_values_v and check `misread`; I still need to look at each of those readers. The condition line reader's refusal paths should take a LineDeparture, so the same refusal wording serves both layout and misread. That probably means turning its member helpers into free functions over a small line record. The header comment should stop saying that surplus values are ignored and that a count is returned.

For the tests, the existing cases switch to a local variadic `scan` helper that reads `.converted`. I will move that helper to the top of the file. The layout test reads `result.layout.*`. The old option-file test for an out-of-range value becomes a range case: "2.5,1e7,0" converts 1 and reports 1e7 at 4. A new table should pin, for each kind of misread, converted, fault, value and at on the smallest line that shows it. For example, "1,,3" gives ValueAfterGap on value 2 at 3, "1, ,3" gives it at 4, and "1,2,3,4x" under "%d" gives NotANumber on value 4 at 6. The table should also list the accepted forms, each giving None with `at` -1.